The copy options declaration needs tidying. `only` is the one member of `CopyOptions` without a written default, so brace or designated initialisation that names just `history` may draw missing-initialiser warnings. One line of the `CopyBytes` comment also runs past the wrapping width. Both should read cleanly.

Every member of `CopyOptions` except `only` carries a default member initialiser. `history`, for example, is set to nullptr. `only` is a `std::optional<CopyMethod>`, so it already starts empty, and adding `= std::nullopt` changes no behaviour. What it changes is the aggregate: a caller that writes `{ .history = &h }` no longer leaves a member without an initialiser. That probably stops compilers from warning under -Wmissing-field-initializers. I prefer this to writing `only` out at each call site, because it keeps the defaults in one place. It also matches how `history` is declared. `CopyBytes` still takes `options = {}`, which stays valid.

The comment above `CopyBytes` has one line that runs over the width the rest of the file keeps to. I only rewrap it and leave the wording alone. No test should see a difference here. A clean build with warnings enabled is the check.